The vault's settings row (master password, language, tree height) is read and written in several places, each spelling out its raw field, table and row by hand and pairing that with the password encoding itself. On top of that, the main frame reads the stored language from the vault again even though the window could already have it from when it was made. I want all settings access to go through one place under the `vault` namespace. The stored language should be read once, when the window is made. Behaviour must not change.

Today `MainFrame::ReadLanguage` calls `tessel::ReadLanguage` on the vault path and sets `lang::LanguageBase` from that via `LanguageBaseFromStored`. It checks the menu entry for the stored number, or -1 when there is none. Tree height goes through the unqualified `StoreTreeHeight` and `ReadTreeHeight`, and `SwitchLanguage` through `WriteLanguage`. Elsewhere the password check, the password change and the startup check for a settings row all call `vault::GetField` or `UpdateField` with "FIELD_1", "tabsys" and "ID=1", and the password paths call `EncodePassword` themselves. That row layout is repeated everywhere it is used.

I will give these accesses one settings header and call them as `vault::` functions, so callers name their intent rather than a field. Password callers then only ask whether the password matches or store a new one. The main frame stops opening the vault to read the language. The window keeps the optional value it read when it was made, and the frame checks the menu from it. A missing value or a number outside the menu still checks nothing.

The frame no longer assigns `lang::LanguageBase`. I still need to confirm that the window sets it from the stored value before `ReadLanguage` applies the Qt translations and localises; otherwise the first start shows the wrong language. Tests should pin these down: the checked menu item matches the stored language; an empty or unknown stored value checks nothing; password change still reports InvalidOld, InvalidNew and SaveFailed; a vault without its settings row is still refused at startup.